The truncated mixture of normals that models fission-track lengths gives a density, a mean and a standard deviation, but not the probability that a length lies at or below a given value. Callers need that cumulative probability. It should be exact and accurate in the far tails.

LengthDistribution keeps weighted normal components in parts_, their sum in total_, and a truncation length truncate_. density() divides the weighted component densities by total_ and is 0 below the truncation. A cumulative function fits alongside it. Each component's mass between the truncation and l is Q(z_c) − Q(z_l), where Q is normal_upper_tail. Summing those, weighting them, and dividing by total_ gives the CDF in closed form, with no numerical integration of density(). I take the difference of upper tails rather than of lower CDFs. When both points sit high in a component's right tail, the lower CDFs are both near 1 and their difference cancels. The two upper tails are small there, so their difference keeps its digits.

For the edge cases, l at or below truncate_ returns 0, and an empty distribution (total_ ≤ 0) returns 0 everywhere. Rounding could push the ratio slightly above 1, so I clamp it with std::min, which needs <algorithm>. The header also needs the declaration and a comment. A test should check 0 at and below the truncation, a value near 1 far above it, that the function never decreases, agreement with the integrated density() for a mixture of two components, and 0 for an empty distribution.